Several test fixtures each copy the same helper that launches a regular app with a "com.example." bundle identifier. They also copy the same settle, start, settle sequence for starting the window manager. The copies can drift apart, and every new fixture adds another one. Both behaviours should be defined in one shared place that all fixtures use.

Today the ThreeDesktops fixture builds its own launch. It calls desktop.launch with bundleIdentifier "com.example." plus the name, and uses the name as the app name. Its start applies the settings through manager().update, then settles the queue, calls manager().start() and settles again. The core, command, editor, two-tile and status fixtures repeat the same launch body almost word for word, and all but the core fixture also repeat the same settle, start, settle sequence. Every fixture already owns a ManagedDesktop, which holds the desktop, the queue and the manager. That makes it the natural home for both helpers, rather than a free function or a base fixture class that not every test could inherit.

I'll give ManagedDesktop a launch(name) and a start(), and have each fixture forward to them. The settings update has to stay in the fixture's start and happen before managed.start(), so the manager still sees the settings before its initial settle. The fixtures' behaviour should not change, so the existing tests are the check. Nothing new needs testing.